When Velmora cannot open its configuration file, the reason it reports comes from a separate facts object rather than from the platform that made the failed open. That object's answers by default are "cannot tell", so the error may not belong to that call at all. The Windows platform should answer these questions itself, so that a missing file is reliably told apart from one that is denied, held open by another process, or a directory.

Right now the error code and the file attributes used to explain a failed CreateFileW come from SystemFacts, whose defaults return kErrorUnknown and kInvalidFileAttributes. Its comment only promises a meaningful code when that provider's own Platform did the open. Moving both queries onto Platform as pure virtuals puts the question on the object that made the call. The Win32 provider must then implement them or it will not compile. Here the implementations can be thin: ::GetLastError is per thread and is read right after the failed open, and ::GetFileAttributesW needs no access to the file's contents, so a file held open elsewhere still shows. The Windows numbering passes through unchanged, so I pin the portable constants (file and path not found, access denied, sharing and lock violation, invalid attributes, the directory flag) to the SDK macros with static_asserts rather than writing a mapping.

The same interface also gains ReleaseProcessAccess. As far as I can tell, this provider opens processes only with limited query access, which takes no privilege, and it enables none. So there is nothing to drop, and returning nonzero matches the contract's "also when none was held". That is worth confirming against the OpenProcess call sites. Every other Platform implementation, such as the test fakes, probably needs the three methods too, and callers of ReadConfig must stop passing SystemFacts. Tests should pin how a failed open maps to a problem: missing, held open, access denied, directory, and any other code as a generic open failure.